The check that refuses a recovery target lying on a disk being recovered from looks drives up by index in the current drive list. Once the list is read again, a drive can go missing or shift position, so a checked record may be tested against the wrong disk, or against none. The check should use the disk each record was actually scanned from.

Right now TargetOnCheckedDisk walks the checked records once, testing each drive index once. It skips any index at or past session.drives.size(), then calls TargetOnSourceDisk with session.drives[r.DriveIndex]. The index is a position in the live list, though. When the list is re-read with a drive gone and the later ones moved up, a record's index can point at some other drive, or past the end, and then that record drops out of the check without a word. The catalogue now holds its own copy of each drive a scan took in, available through cat.Drive(index). That copy is the truth for the record, so I test against known->drive first.

I fall back to session.drives only when the catalogue has no copy for that index. The bounds check moves into that fallback because the lookup by catalogue no longer needs it. Where the catalogue does hold a copy, the position in the list has no bearing any more. GuardOfCheckedRecords follows the same order, and keeping the two alike means the source guard and the target check agree on what counts as a source disk. A test should cover a few cases. Once a middle drive is removed from the list, a target on the disk the scan recorded must still be refused. A record whose index is beyond the list but known to the catalogue must still be checked. The list fallback must still apply when the catalogue has no drive for that index.